When the register needs attention, for example because documents have not been sent to the operator, the fiscal storage is near its end, the shift has run long, or the paper is out, nothing tells the cashier while the program sits in the tray. The tray picture and tip look the same as when all is well. The tray picture should carry a visible warning mark whenever the register has warnings, and the mark should go away once the register is well again.

The tray picture comes from the program folder's "atol.ico" or, failing that, the built-in icon. It never changes with the register's state. I want a helper beside builtInIcon that takes any icon and returns a copy with an amber disc and a black "!" over the lower right. The tray can then pick the plain or the marked icon depending on whether healthWarningText is empty. Marking the base icon is better than shipping a second warning icon, because a user-supplied "atol.ico" has to be marked too.

The main edge case is size. An icon does not scale a picture up: the installed "atol.ico" holds only 32×32, so asking for 64 gives back a smaller pixmap. For each of 16, 32 and 64 I scale the picture to the exact size. If there is no picture at all I start from a transparent pixmap. I also reset the device pixel ratio so that the disc lands where the geometry says. The disc takes 0.62 of the side and gets a white outline whose width grows with the size.

The window side needs a few matching changes. The tray has to redraw when the warnings change. Its tip should include the warning text. A message should be shown when the window goes to the tray. The panel gets a health line. A test should check that a pixel inside the disc, at (30, 44) on 64×64, is amber for both the built-in picture and a 32×32 "atol.ico".